Today files can only be moved between disks through Copy and Paste in the File menu. The disk file list does not let me drag rows onto a drive in the tree or out to the desktop, and it does not take PC files dropped onto it. I want drag and drop to work across the tree, the file list and the outside world, and the sector editor must keep accepting tree items dragged into it.

The editor view has its own copy of the tree's drag format, a file-local constant kItemMime set to "application/x-tavik-tree-item". It uses that string in dragEnterEvent, dragMoveEvent and dropEvent. The tree is the side that writes it. Now the disk view, a drop router and probably the drive view all need to agree on mime formats. A private string in each file would drift apart without anyone noticing. So I am moving the format into a shared header, views/DragPayload.h, as kTreeItemMime, and the editor includes it. Its logic stays the same: it accepts only the tree-item format, looks up the item with m_tree.Find on the payload's integer, and sets IgnoreAction so that nothing moves and the item only becomes the target.

Elsewhere, the disk view gains startDrag and drop handling through a router built in the main frame, and the catalog model marks rows as drag-enabled. Paste moves to a shared helper, which the router probably reuses. The tree's drag source probably has to switch to the shared constant as well, and that still needs a check. A test should drag a tree item into the editor and confirm that it becomes the target. It should also confirm that a drop in any other format is ignored.